Replacing a non-empty folder with a copy goes wrong when another user can rename entries in the target's parent folder. The copy is built in a hidden sibling, and the folder it replaces is renamed aside under another sibling name. Both are found again only by those names, so another user can hand either name to a different folder. The replacement then fails with ESTALE, or the old folder is left behind. I want the copy, and the folder it replaces, kept where nobody else can rename them. Taking the staging name should move nothing, and the replaced folder should reliably go.

Right now XMacStagedFolder holds a plain posix path and an EntryIdentity for the staged folder. plat::MakeFolderBeside makes a sibling of the target and returns its path. OpenInto opens that path with OpenChecked, then checks IsIdentityAt again and answers ESTALE if the name leads somewhere else. PutInPlace hands the staging path to plat::PutInPlace, gets back an aside path and the former target's identity, and then runs RemoveTree on the aside path with onlyIf set to that identity. Every step is checked, but each one still works through names in a folder other users share.

That is the real weakness. The identity checks stop us from moving or deleting the wrong entry, but they can't stop someone from taking the name. When that happens, the best outcome is a refusal: the replace fails, or the old folder stays at the aside name because it is no longer what that name leads to. More checks would only turn more of these cases into errors.

So I'll build a private holder folder beside the target, with a plat::CopyHolder that keeps a descriptor on it. The copy is made inside it under kHeldCopyName and reached through that descriptor. The rename-aside fallback moves the former target into the holder too. Nobody else can rename inside the holder, so OpenInto can open fHolder->PathOf(kHeldCopyName) without a second identity check. After placement, RemoveCopyHolder removes the holder, and the former target goes with it. If someone takes the holder's own name, that moves nothing, because the holder is used through its descriptor. MakeFolderBeside and PutInPlace in plat change signature to take the holder, and the old oldIdentity out-parameter goes away. The test hook at "placing" now reports the holder's name.

The class now has two made states: inside the holder, or in place at the target. IsMade becomes true if either the holder is made or fPosixPath is set. _Made replaces _Take. It stores the identity, clears fPosixPath, and sets fPath to the held copy only when the holder exists. It runs when plat::MakeFolderBeside fails as well, which still clears the state, and plat probably removes the holder on failure before returning. TakeBack removes the holder if it exists. Otherwise, once in place, it falls back to RemoveTree guarded by onlyIf. RemoveEmpty only applies after placement, so it now keys on fPosixPath. FindTarget and PutInPlace both strip trailing slashes through one WithoutFinalSlash helper. The old substr only dropped a single slash.

After a successful PutInPlace I set fPosixPath to the target and fPath to target. I report old as the holder path plus the last component of the former path. That depends on plat::PutInPlace always returning a path containing a slash, which needs a look. The removal outcome and stop still come through TakeRemovalStop. The header comments need rewording to match: the holder, "another entry by now" for ESTALE, and TakeBack leaving alone anything placed at the holder's name.

The tree-copy test should rename kStagingTaken to kHolderTaken. With and without exchange, it should check that giving the holder's name to another folder moves nothing and the replace still succeeds. The target taken after the copy was examined should still give ESTALE with nothing changed. Failed copy and refused exchange or rename-aside should leave the target intact and leave no holder behind.